The send preview lets the user page through each recipient's message and see To, Subject, Date, body and attachments. It does not show the unsubscribe information that a message will carry when the account has unsubscribe settings on. Before sending advertising mail, the user should be able to see, per recipient, the unsubscribe value that goes out. The line should only appear when unsubscribe is turned on.

The preview dialog builds its header fields with field() and lays them out in a grid: the header rows come first, and the attachments label and list sit in row 4. showEntry(number) fills each field from the MessageView v for that entry. The view already carries an unsubscribe value, probably built from the account's address and URL, but nothing in the preview displays it. I am adding a txtUnsubscribe line edit through the same field() helper so it matches the other read-only header fields, and declaring it in the header next to txtDate.

It goes in row 5 with a 配信停止 label, but only when content.unsubscribe.on is set. Otherwise I hide it so accounts without unsubscribe settings see the preview unchanged. showEntry sets its text on every entry either way, which is harmless while it is hidden. The value is probably longer than the field is wide, and QLineEdit::setText leaves the cursor at the end. So I call setCursorPosition(0) after setting the text, which keeps the start, the mailto: part, in view. A test should open the preview with unsubscribe on and check the field is visible and holds v.unsubscribe for each entry. With it off, the field should stay hidden.